Positional dithering on large photographs is slower than it should be, even when the lookup is an 8-bit exact colour map, as it is for large images. Its cache of recent colours' mixes is scattered and capped small, and every colour it misses goes through the general lookup instead of reading the map directly, as the patterns already do. Make the positional mix faster on big images, for large and small palettes alike. The output must stay the same as a plain per-colour search in every colour space, with or without transparency.

Today PositionalMix builds a Mixer that keeps a reference to the Lookup, and Mixer::Of calls it for each colour it has not seen. In front of that sits a cache of CacheSlot structs, each a 32-bit key (bit 24 marks a filled slot) plus a Mix of five bytes, so a slot is probably padded to twelve bytes. The slot index is a multiplicative hash of the key, with up to 2^18 slots and at least enough to cover the image's pixels. The loop prefetches a slot kAhead pixels ahead and tests transparency on every pixel through a runtime bool.

Both halves cost more than they need to. The hash is meant to spread colours evenly, but it also sends neighbouring pixels, which have nearly the same colour, to unrelated lines and pages. A photograph holds far more distinct colours than 2^18, so a larger table would help if its memory access stayed local. On a miss, the nearest entry comes through the general Lookup, even when that lookup is a full 8-bit map that could be indexed directly, the way the patterns' MapRead already does.

I index the slot by the low bitsEach bits of each component concatenated, so colours that differ only slightly land close together, and colours that collide must differ by a multiple of 2^bitsEach in some component, which seldom happens near each other in an image. bitsEach runs from 3 to 7, so up to 2^21 slots, and I keep at most one slot per two pixels: a step up is taken only while twice the next size still fits within the pixel count. Each slot becomes one 64-bit word holding the 24-bit colour, the three entries and the two ends, and CacheSlot turns into static helpers for packing, matching and reading at a level. An empty slot has bit 63 set; because the ends are at most kLevels, a filled slot leaves bit 63 clear, so Holds, which compares the colour bits together with bit 63, never matches an empty slot. With eight-byte slots, the largest table is 16 MiB.

For the lookup, Mixer::Of becomes const and takes the nearest entry as an argument. The Mixer no longer stores the lookup, though its constructor still takes it. The per-pixel loop moves into a MixPixels template over a compile-time transparency flag and a finder type. PositionalMix reads a MapRead directly when lookup.FullMap() returns cells and otherwise passes the Lookup itself. When the finder is a MapRead, I also prefetch the map cell of the pixel ahead, since a miss will read it in an unpredictable order. That means MapRead, with a static CellOf, has to move out of the patterns' file into the shared header so both can use it.

Edge cases: transparent pixels still trigger a prefetch for the pixel ahead and then skip; an entry at or above size_ returns its plain mix as before; tiny images stay at the 512-slot minimum. The cache changes only speed, never the result, because a slot is used only when its stored colour matches.

Tests should pin down that dithering through a read of the 8-bit map gives exactly the indices of a full search, in sRGB, linear and Oklab, for every method including the positional mix, with reserved entries and repeated palette colours. The benchmark should also cover a 16-colour palette such as PICO-8's, where mixes are built differently and cache behaviour may differ.